The secret table quietly stops collecting a secret's decoded forms once it has a fixed handful, so a secret with many decodings is only partly looked for. Nothing tells a reader that forms were dropped. With the decoder now reading more escapes, this happens more often. The table should hold far more forms. When a secret still has too many, that must be known, so that readings with it fail closed rather than pass with gaps. The table should also tell whether any secret holds characters beyond ASCII, because mojibake matters only then.

Today `AddSecret` grows `forms` from the secret by repeatedly applying `DecodeOnce` across `kFamilies`. The outer loop stops once `forms.size()` reaches `kMaxSecretForms` (16), and the inner push is skipped at that size, so extra distinct decodings are dropped without a trace. The decoder is becoming more permissive: a backslash before any other character now stands for that character, and numeric references may be UTF-16 halves. Both probably create more distinct forms per secret. I'm raising the cap to 64 and no longer truncating silently. The table gets `m_complete` and `Complete()`. Duplicates are skipped first. Only a genuinely new form arriving when the table is already full clears `m_complete` and stops the expansion. So a secret with exactly 64 distinct forms stays complete. The forms gathered before the overflow are still registered, which does no harm because the caller should fail closed anyway. Which callers must check `Complete()`, and how they fail, still needs a look.

In `AddForm` I also set `m_beyondAscii` when any code point is at least 0x80, exposed as `HoldsBeyondAscii()`. It covers every form, not only the secret as given, so an ASCII secret whose percent-escapes decode to a non-ASCII letter also counts. Tests should cover four cases. A secret whose decodings exceed 64 gives `Complete()` false. One at or under the limit stays complete. An all-ASCII secret with no such escapes reports false for `HoldsBeyondAscii`. A secret containing an accented letter reports true.